The preset-table fuzz target builds a whole connection engine, with a simulated port, a virtual clock, virtual timers and fake dialogs, only to check that choosing an entry from the options panel's preset list gives the same settings as applying that entry directly. It also checks that a box appears exactly when the apply fails. Each fuzz input pays for that whole setup, and the check breaks whenever the engine's construction or its helpers change. The check should exercise the options panel's preset list by itself, while keeping the same comparison and the same rule about boxes.

Right now CheckEngineList builds a VirtualClock, VirtualTimers, a SimPort, FakeDialogs and an Engine with a nonexistent app folder. It puts the table into engine.options(), loads Before() into the editor with the screen's version and serial, and selects the preset. It then compares engine.settings() with a direct ApplyPreset on Before(), where the expected settings also get CAN_Msg_preset_values set to the index when the apply succeeds. Finally it requires that dialogs.shown is empty exactly when the apply succeeded. The only part under test is the options control. Everything else is scaffolding that depends on how Engine is wired.

The connection parts are being split so that each takes only narrow models and a small Host. Box showing moves into a shared sink, and the button toggles move into gates. So I can construct OptionsControl directly with a host, an OptionsPanelModel, a CanPanelModel, a ControllerSettings I own, and the same nonexistent folder. Because I pass the settings by reference, I can seed them with Before() and compare them afterwards, with no editor load step. I could keep the engine and just reach in through options(), but that drags in the support headers and the engine's construction for nothing. The host I write answers offline, does nothing for the caption, send, poll and button calls, and counts ShowBox calls while always answering Ok. The only observation I need is whether any box appeared, so a count is enough in place of the fake dialog's record. If OptionsControl's Host declares other pure virtuals, I will find them when I compile. I also need to check whether the Ok answer is ever consulted on this path.

On edge cases, the index passed stays std::min(table.RowCount() - 2, 1). That means it can be negative for small tables, and that is where the failing-apply path and its box come from. Being offline matters: with online() false, selecting a preset should not try to send settings. I should confirm that this matches what the engine's host reported before, since the old engine was never connected either. The header comment moves from "the preset list of the engine" to the options panel's preset list. The includes shrink to options_control.h plus the invariants and preset table headers.

The test should still pin down two things. The settings after SelectPreset equal the direct apply, including CAN_Msg_preset_values on success and untouched settings on failure. The box count is zero exactly when the apply succeeds.